Two table-driven tests in the texture-to-RGBA test file end their case-array initializers with a trailing comma and a closing brace on its own line. This doesn't match the project's formatting style. The initializers should be brought in line with it, without changing any test case or assertion.

Two tests build their cases as a braced array and then loop over it. They are TextureToRgba.UncompressedMasks, whose last case is "full 32-bit mask", and TextureToRgba.DxtBoundsAndKinds, whose last case is no_levels. In both, the final element ends with a trailing comma and the closing brace and semicolon sit on a separate line. A trailing comma makes clang-format lay the list out one element per line and keep the closing brace on its own line. This is probably what the style configuration wants to avoid, so these two spots stand out from the rest of the file.

I'm removing the trailing comma and putting the closing brace and semicolon directly after the final element. Aggregate initialization is the same with or without the trailing comma, so the contents and size of each array don't change. The std::size(cases) loop and the range-for both behave exactly as before. Nothing else needs to change. The check is simply that both tests still compile and pass with the same expectations.